In the simplified annual parameters screen, years II to V of the values grid in the variable mode only copy a value forward, and the copying guesses from what each year currently shows. A year the user typed with the same value as the year before is treated as still following it, Delete cannot make a year follow again, and after a save and reopen nothing records which years were typed. The wanted behaviour: each later year follows the year before it until the user types over it. Clearing a year makes it follow again. This must survive saving and reopening the plan.

Today, when the mode switches to variable, `AplicaModoValores` calls `ModoValoresED::FixaValores`, which turns years II to V into plain values. After that, two paths carry values forward by comparing them. When the user types, the `digitada` signal calls `levaAdiante`. When the items grid changes, the handler snapshots the fed rows with `Entrada().Alimentadas()`, runs `CopiaPrimeiroAno`, and then walks every sheet and row, calling `levaAdiante` with the old values. `ModoValoresED::LevaAdiante` then overwrites each later year whose value matched the year before it.

The flaw is in that comparison. "Follows" is inferred from equal values instead of being recorded. A year the user deliberately typed to equal its predecessor is indistinguishable from one that follows, and it gets overwritten. A typed 0 also looks like an untouched cell. Because the grid holds only values, nothing tells the store which years were typed, so the relation is lost whenever the plan is written and read back.

I want the relation to live in the cells. In the variable mode, the formulas the constant fill left in years II to V stay in place, so `AplicaModoValores` only unlocks them. Typing over a cell replaces its formula, so a year typed with the same value still counts as typed. With that in place, `levaAdiante`, the snapshot of the fed rows and the `digitada` connection all become unnecessary. Year I brought by the copy reaches the following years through the formulas on its own.

For Delete I use the grid's after-clear hook. It returns `ModoValoresED::FormulaSeguinte(linha, coluna)` only when three things hold: the mode is not constant, the row is between 1 and `Linhas()`, and the column is between `ColunaAno2` and `ColunaAno5`. In every other case it returns an empty string, so the cell is simply cleared.

Persistence needs two new methods. `LeAno` sets the formula in the grid when `periodos::Segue` says the store cell follows. `EscreveAno` handles the other direction. If the grid cell holds a formula, it calls `DefineSegue` with `periodos::Formula` and the shown value. Otherwise it reads the number. A 0 goes through `DefineZeroDigitado` together with the value of the cell on its left, and probably this is how a typed zero is told apart. Any other number goes through `DefineNumero`. Text that is not a number reads as 0, and the check reports it as it does for other columns. The code that reads and writes this screen still has to call these two methods for the later-year columns. I need to look at where that happens, and confirm that the new `FormularioED.h` include supplies `NumeroDaCelula`. The header comment describing the carry needs rewriting. The detailed form and the import rates screen move to the same scheme in parallel.

Tests should pin down these behaviours:
- Typing year I or II makes every later year follow, up to the first year that was typed.
- A year typed equal to its predecessor keeps its value when the predecessor changes later.
- Delete in a later year restores following in the variable mode.
- Delete in the constant mode leaves a plain clear, and Delete on year I or outside the rows does the same.
- A typed 0 is distinct from a followed 0.
- All of the above survives a write to the store and a read back.
- Switching from constant to variable keeps the years following rather than frozen.